Each index probe holds a stored key that can point into the probe's own memory, yet the class can still be copied or assigned. A copy would quietly keep pointing at the original object's buffer and read stale or freed data. Such copies should be rejected when the code is compiled. Separately, `FindKey` builds the upper-bound probe on every call even though only a few conditions use it, and that is wasted work on a hot lookup path.

In `RzvBTreeRecordIndex::Probe` the constructor calls `index.key_ref_.BuildStoredKey(record, stored_)`, and `stored_` may end up referring to storage inside the probe itself. The implicit copy constructor and copy assignment copy that pointer member by member. The copy then aliases the source, and once the source goes away it dangles. I am deleting both copy operations so any such copy fails to compile. Deleting the copy constructor also suppresses the implicit move operations, so probes become fully non-relocatable, which is what a self-referencing object needs.

In `FindKey`, `low` and `high` are both constructed up front. `high` is only used for `kGreater` when not `last`, and for `kLessOrEqual`/`kEqual` when `last`. I am replacing it with a lambda that returns a fresh `Probe` by value, called only in those branches. Because the probe can no longer be copied or moved, this relies on C++17 guaranteed copy elision: the prvalue is built directly in place. I still need to check that `tree_.LowerBound` accepts the probe by const reference, or in some other way that binds a temporary. The temporary lives until the end of the full expression. That covers the `LowerBound(...) ? Prior : Last` ternary, since the probe is only needed during `LowerBound`. I am leaving `low` eager because most branches use it.

Other places that might copy a `Probe`, such as containers or by-value parameters, will now fail to build and need a look. Tests should check that `FindKey` returns the same results as before for every condition in both `last` modes, especially `kGreater` and last `kEqual`/`kLessOrEqual`.